The lamp animation costs too much per frame. Each timer tick posts an update to the window, which wakes the event loop a second time. Qt's repaint machinery (events, regions, paint device) then costs about as much as decoding the frame. Timer-driven frames should be drawn at once and cheaply, falling back to a normal repaint where that isn't possible.

Today CFramePacer::ShowDueFrame seeks the player to the due frame and calls m_window.update(). It does this both when Reconsider starts the timer and on every timerEvent. On a tick, that queues a second wake-up of the loop just to paint. I want the tick path to draw immediately. The pacer only knows a QWidget, though, and the fast path needs a window-specific surface. So I'll give the pacer a callback, std::function<bool()>, that the window installs. It returns false when it cannot draw, and then the pacer falls back to repaint(), which is still synchronous.

ShowDueFrame takes a bool telling whether it runs from the timer. Reconsider keeps calling update(), since it runs outside a tick. With no callback set, or one that declines, behaviour stays close to today's. The window side probably declines when minimized or without a native surface. Tests should pin that each tick draws the due frame once, still logged through NoteDrawn, and that a declined callback still repaints.